After "Przerwij wysyłanie", "Wyślij od linii…" still suggests the line under the caret, not where the transfer stopped. At the next start, the leftover journal is offered as if the station had simply gone down, and "Nie" is the default. If the station connects while that question is open, the same journal is offered a second time. Declining the reference travel on resume should keep the reference the arm already had. The operator should get the right line suggested, be told it was an abort and at which line, see "Tak" as the default, and be asked only once.

Today `sendFromLine` takes the caret line from the program memo and suggests `caret + 1`, clamped to the program's line count. It knows nothing about transfers, even though `transferStep` already receives every `TransferEvent`. My plan is to keep an optional `nextUnsent_`, counted from 0. It becomes `event.index` on Started and `event.index + 1` on each LineAcknowledged that is not part of a travel. Finished clears it, and so does `programOpened`, because a line number from the last transfer means nothing for another program. The suggestion then becomes `nextUnsent_` if set, otherwise the caret, plus one and clamped as before. A transfer that completes falls back to the caret. For an abort to keep its line, the abort must not emit Finished, and I still need to check that.

The double offer comes from `offer(path, port, connected)`. `offerAtStart` passes false and `statusChanged` passes true, but the confirm box is modal and events keep running under it. If the station connects while the start-up question is open, `statusChanged` finds the journal still on disk and asks again. The `connected` flag is also stale by the time the operator answers. I am splitting the function in two. A thin `offer` keeps a `QSet` of journals whose question is open and returns early if the path is in it or is already `pending_`. `offerJournal` does the real work, and it decides whether the station is connected after the questions. It checks the link state and compares the selected port name with the journal's port. That set is better than a simple "already asked" flag because it clears itself when the offer ends. A declined offer deletes the journal, and an accepted but unconnected one becomes `pending_`, which the guard already covers.

For wording, the journal state can carry `abortedAt`. When it is set I ask `ResumeTexts::offerAfterAbort` with the aborted line, the acknowledged count and the total. Otherwise I keep `ResumeTexts::offer`. Both now pass `DefaultAnswer::Yes` to `confirm`. That means `StationDialogs::confirm` gains a default-answer parameter that defaults to No, so other callers keep "Nie". `WindowDialogs` picks the default button to match, and the test notifier records it.

In `goOn`, when the operator declines the reference travel, I call `trustReference()` on the link before `sendProgramFrom`. Transfers now appear to need a known reference, since the tests home first. Declining should mean the arm keeps the reference it had when interrupted, not that the send is refused. How `trustReference` is added to the link is a separate piece to write.

Edge cases: travel lines must not move `nextUnsent_`, or a homing move could shift the suggestion. The clamp still guards against a stale value after the program shrinks, although opening a program resets it anyway. Line numbers are 0-based in the journal and 1-based for the operator. So `abortedAt + 1` and `lastAcknowledged + 1` are the shown values.

Tests should home first via a `connectAndHome` helper, because sending needs a reference. A new test aborts mid-transfer and reads the line from the notice "Wysyłanie programu przerwane w linii N". It then checks that `Wyślij od linii…` suggests N. It also checks that the journal has `abortedAt == N-1` and `nextLine() == N-1`. On a fresh session, it makes the station connect from inside the question through the notifier's `whileAsking` hook, and asserts that exactly one question was asked, that it is the abort wording, and that its default is Yes.